When a cursor walk returns to a mark on the leaf page it started from, reloading that mark reads the page again even though a copy of that leaf is already in memory. This costs an extra page load and a possible restart. Reusing the copy already held would avoid both.

Right now, Reload compares the page of the current leaf with mark.Page. If they differ, it calls LoadLeaf(mark.Page), returns Restart when that fails, and otherwise points at.Leaf at FScratch. This happens even when the mark is on the page held in FLeaf, which is probably the leaf the walk began on. A walk that crosses into a neighbouring leaf and then backs up to its start therefore loads the starting page a second time, and it can Restart for no good reason.

My fix is to check FLeaf first. If FLeaf.Page equals mark.Page and FLeaf has entries, at.Leaf points at FLeaf and no load happens. Otherwise the existing LoadLeaf-into-FScratch path runs unchanged. The Entries() > 0 check guards against an FLeaf that is empty, probably one that was never filled, whose page field may still happen to match. I am keeping FScratch for other pages so that FLeaf is never overwritten. A test should step forward across a leaf boundary, reload a mark on the original leaf, and check that no page load or Restart occurs. It should also check that the slot and logical position are restored correctly.